When the program needs the user to pick between two real actions, such as appending to an existing file or overwriting it, today it can only offer stock Yes/No/Cancel buttons. The user then has to work out what "Yes" and "No" mean. The desktop build should show a box whose three buttons carry captions the caller chooses. Closing the box should count as cancelling.

The dialog seam now offers message, ask, askAt and input. For a two-way choice, ask only has the fixed Buttons sets, and YesNoCancel is the closest fit. So the Qt implementation needs a confirm that maps our three strings onto real buttons. There is already a widget that fits: TConfirmation from gui/widgets takes window title, text, button captions, an auxiliary button through showAux, and an ask() result. A hand-built QMessageBox would also work, but reusing TConfirmation keeps the look consistent with the other confirmations in the GUI. setCaptions takes ok, cancel, aux in that order, so I pass first, cancel, second. Ok maps to First, Aux to Second, and anything else, including closing the window, to Cancel. The parent is the active window, or parent_ when none is active, the same choice the other boxes make.

The base class falls back to ask with YesNoCancel, so seams that lack their own confirm still work. The forwarding wrapper has to pass confirm through to ui_. ScriptedDialogs needs a queue of choices and a record of the captions. Tests should check the caption order and that a closed box returns Cancel.